Our test helpers can start a program in the background and wait for it to end. They cannot check whether it is still alive without stopping it. They can also only find a window by its exact name. GUI tests need more: they must confirm the program survives an interaction, find windows whose titles vary, read a window's title, and drive the pointer and buttons the way a real user does.

Right now `background` offers only `wait(seconds)`. It polls `waitpid` with `WNOHANG` until the timeout, and once `pid_` is negative it returns -1. That is no good for asking whether a program is still running in the middle of a test. I am adding `running()`. It does a single non-blocking `waitpid`. If the child is reaped, it stores the exit code in a new `status_` field, holding -1 when the child did not exit normally, and clears `pid_`. This matters because a later `wait()` can no longer reap the child, so it has to return `status_` and not a bare -1. Otherwise a test that polls and then waits would lose the real exit code.

For windows, `find_window` anchors the name with ^ and $. I am adding `find_window_like`, which passes a raw regular expression to `xdotool search --name`. I am adding `window_name` to read titles through `getwindowname`; it returns "" when there is no output, for example once the window has gone. I am also adding a thin `xdotool` passthrough for mouse actions. The Xvfb server probably also needs `-noreset` so the display survives when the last client disconnects. Tests should cover three things: `running()` followed by `wait()` still gives the exit code, a live program reports running and keeps running, and `window_name` gives "" for a closed window.